The live video-wall tool has two gaps. First, its screens mode captures only the 16-tile wall and a preview moved into a popup. It produces no picture of the wall in the 4-tile layout next to a loaded map page, so the docs have no such screenshot. Second, the bench mode compares the wall's CPU use against bare GStreamer receivers that draw at the stream's full 1280x720, while the wall draws into much smaller tiles. That comparison is unfair. The bare receivers should draw at the size of the wall's tiles, and the screens mode should also save a wall-beside-map screenshot.

Right now `Screens` opens a wall of 16 cameras and saves video-wall-16.png. It then moves one preview into a popup, saves video-popup.png, and waits for the preview to come back and play on the wall. It returns 0 only if both saves worked and the preview is back and playing. `Bench` builds a gst-launch-1.0 line with N `rtspsrc … ! avdec_h264 ! videoconvert ! ximagesink` branches. Each ximagesink takes the decoded 1280x720 frames as they are, so the bare side does less work than the wall, or at least different work, because the wall scales every frame into a small tile. The ratio we report is therefore skewed.

For the map screenshot I want a second wall, not a reconfiguration of the first. I will write a separate `MapScreen(url, folder)`. It opens a `LiveWall` with 3 cameras at 1600x900 and passes the trailing `true` flag to `Open`. Other code uses that flag as "with the map page", and the map test opens its wall the same way. To pick the 4-tile layout I will walk `kSplitScreenPictures` and, for the entry with `windowCount == 4`, call `OnImageSplitScreenClick` on the matching `c_pImageSplit[i]`. That reuses the same path a user click takes instead of poking at the layout directly. Three cameras in four tiles also shows an empty tile, which is realistic. Then it plays all cameras, waits up to 30s for `AllPlaying(25)`, pumps 2.5s so the pictures settle, and saves video-wall-map.png.

Two walls must not be open together, so `Screens` has to `Close()` the first wall before `MapScreen` runs. The return value combines all the results. Because `&&` short-circuits, a failure earlier in `Screens` skips the map screenshot, which is fine since the exit code is already 1. If the map wall cannot open, or its previews do not play, `MapScreen` prints why on stderr and returns false, so the run fails clearly instead of saving a blank picture. I should probably also update the usage comment at the top of the file to mention the new picture.

For the bench, I will take the size from the first camera's tile, `WallTileOf(Id(Cameras().front()))->VideoPanel()->size()`, once the wall is playing. By then the layout has settled and the tile geometry is final. I will insert `videoscale ! video/x-raw,width=…,height=…` before videoconvert, so each bare receiver scales to exactly that size the way the wall does. I am assuming all tiles are the same size in the uniform N-tile layout, which holds for the default 16. The pointer from `WallTileOf` is dereferenced without a check. That is acceptable because `AllPlaying` has just succeeded. I will print the size so each run records what was compared.

There is no unit test for this tool itself. The check is that screens mode exits 0 and writes the three PNGs, and that bench prints a tile size which matches the wall. The separate map-page tests cover title bars and the wall colour beside the web engine.